Today the editor can save a screensaver script with more sprites, paths or points than the script reader can hold. The save succeeds, but the file later fails to load. Saving such a document should be refused up front, with a message that names the counts and the limits, and no file should be written.

At present checkScriptValues only refuses text values that the format cannot carry. The reader has its own table limits as private constants in its anonymous namespace: 250 sprite groups, 500 path groups and 1000 point rows. The writer cannot see them, so it happily writes documents the reader will reject. I'll move the sprite, path and point-row limits into this header as kMaxSprites, kMaxPaths and kMaxPointRows. The reader then defines its group limits from them, so the two sides cannot drift apart. The comment has to say that each point is one row and each path one more, because the row limit counts both.

Inside checkScriptValues I'll total the paths and the rows (one per path plus its points) and raise BadScriptValue before any text check runs. The message reports rows minus paths as the point count. A test should pin both boundaries. 250 single-point sprites must save and load, and a 251st must be refused. A single path with 999 points must save and load, but 1000 points must raise BadScriptValue, the description must read "1 sprites, 1 paths and 1000 points", and no file may be left behind.